Today, encrypting, decrypting or clearing a pane cannot be undone with Ctrl+Z. Every whole-text replacement wipes the undo history. Users want to undo such a replacement and get back the earlier text, saved or unsaved as it was. Large texts must not make memory use blow up.

Today the main window writes a result into a pane with setText(), and it clears a pane with clear(). Both start a fresh undo history, so a slip in encrypting loses the plaintext for good. What I want is a pane method that replaces the whole document as one undo step. It should select the whole document and hand the new text to the existing ersetzeAuswahl, then put the cursor at the start as setText() does. The catch is memory. Each undo step keeps the whole replaced text, and the header puts three 64 MiB steps at 1.4 GB. Simply clearing the undo stacks would still leave the old steps' text in the document's buffer. So when undo is already available and either the old or the new text has more than kNurEinSchritt characters, I first show the current text afresh through zeige(). I save isModified() around that call, because a re-display would otherwise lose the saved state.

Callers need changes too. schreibe, BVerschluesselnClick and loesche switch to ersetze. Opening a file still calls setText(). The changed flag has to follow the document's modified state, so that undoing back to the saved text reads as unchanged. A test should cover two replacements followed by three Ctrl+Z presses. A short text should go back two steps. A text of kNurEinSchritt characters should go back only one step and keep its saved or unsaved state.